The test that checks UnInit leaves the MySQL library alone while another thread still uses it also leaves the connection manager in a bad state for the next test. The worker thread hands its connection back after the manager has been shut down. The test should instead give that connection back to a manager that has been started again, and confirm no connections remain open.

Today the worker thread in UnInitLeavesTheLibraryToAThreadStillInIt calls SqlThreadInit, allocates a connection, runs a two-second sleep query and frees the result. It then calls ReleaseSqlConn before SqlThreadEnd. The main thread waits until the query is in flight and, in the part of the test I'm not changing, probably calls UnInit and joins the worker. It then checks the log line about one thread still using the library. So the release reaches a manager that has already been uninitialised. I still need to confirm what ReleaseSqlConn does in that state. Most likely the connection is not properly returned, or the pool's bookkeeping is left off, and the next test in the fixture starts from a dirty manager.

I'll keep the connection pointer outside the lambda so the worker only allocates, queries and frees the result. After the existing assertions, the main thread calls Init again, releases the connection and expects GetConnCount to be zero. I don't want to move the release earlier in the worker, because it would race with UnInit and could hide the "thread still in the library" behaviour being tested. Reading conn after the join is fine since the thread has finished. If allocation failed, conn is null and result is -2. That assertion already fails, but I should check that ReleaseSqlConn tolerates null. I also need to check that GetConnCount exists with an unsigned return, to match the 0u comparison.